The car builder refuses a car only when its attach dependencies form a cycle. Beyond that it does not test the car the way the game does, so a car file can be built that the game would not treat as complete: a regular part that stays attachable but is never installed. The builder should apply the game's own attach rules to the car it is about to write. When a part breaks them, it should fail with readable text saying why, such as an unmet dependency or a mutually exclusive conflict. It should also refuse a car id that another car file already uses.

Today DevAuto keeps its own copy of the model fields the car file stores: id, name, car3dFile, minSkill, parts, the two roots, the mesh lists and textures. That is a parallel layout next to the game's AutoData, so none of the game's logic can run on the build. To test attachability I want a real Auto and its CanAttach, plus the game's part lookups such as FindPartData and PartsChanged. So DevAuto becomes an AutoData and the duplicated fields go. The base's third text holds the 3D Studio file name. I keep car3dFile as a reference to unusedText so existing users of that name still compile. A reference member makes the class non-assignable, which probably suits an owning build. Paint-on polygon collection likewise becomes a PartData method rather than a local helper.

CheckDependencies keeps the cycle test first. A cycle would make both the game's rules and the explanation recurse without end. Next, the check builds an Auto from the id, and that reads the model back through the registry. If another car file shares the id, the wrong model would be tested, so I compare fileName against the builder's own "Cars\<name>.car" path and fail with a message naming the other file. The completeness test skips custom parts, installed parts, and accessories (special 4), since the check never installs accessories. ExplainAttach appends each part's entry to the text. For check code 2 it recurses into the dependencies, and for code 5 it lists the conflicting parts. It returns true when a part attaches, is custom, or the check gives code 1.

Tests should pin down the following. A cycle is refused before anything is installed. A duplicate id names the other file. An attachable accessory is not reported as missing. The explanation text reads correctly for an unmet dependency and for a mutual exclusive conflict. The cleanup in the spec parser and writer also needs a look.